When frames sent ahead of their tick are taken back before going out, the count of remote frames awaiting an answer stays raised for any remote frames among them. The engine then waits for, or reports as missing, answers to requests that were never sent. Remote frames that are withdrawn should no longer count as pending.

Today TakeBackAhead asks sender_.Withdraw how many frames it pulled back. It caps that at the size of sc.AheadFrames and treats the last `taken` entries as never sent. The remaining `released` entries went out. But pendingRemoteCount_ has probably already been raised when each remote frame was handed to the link. Nothing lowers it for a remote frame that is withdrawn, so the count drifts upward. Each AheadFrame records only its due time and row, so the engine cannot tell which withdrawn entries were remote.

I'll add a `remote` flag to AheadFrame. SendRow sets it when it records a frame sent ahead, taken as frame.message.Type == 1, which I read as the remote type here. This is probably the same test that raised the count. In TakeBackAhead I walk the entries from `released` to the end and decrement the count for each remote one, guarded so it never goes below zero. Storing the flag is simpler than looking the row back up, because the row's frame could have changed by the time of the take-back.

Tests should check these cases:
- withdrawing a mix of remote and data frames lowers the count only by the number of remote frames withdrawn;
- a partial withdrawal leaves the released remote frames counted;
- the count never goes below zero.